In a two-player game, the end of the game is detected differently from a one-player game. A separate per-frame check in the play-frame drawing notices when both riders are out, outside the normal life-loss path. Game over should be reported the same way whatever the player count: through the play step's outcome, once no rider is left.

Right now retirePlayer removes the rider from players. With two players it only marks playerOut for that player number. With one player it sets outcome.end to PlayOutcome::End::outOfLives. The two-player end is instead caught by gameOverTest, which showPlayFrame calls every frame, paused or not. It asks bothPlayersOut and then sets gameMode to modeGameOver and sequenceTimer directly. That splits the game-over decision across two places and bypasses the outcome the step already reports. I'll make retirePlayer set outOfLives in both cases. With two players, it returns early unless both playerOut[1] and playerOut[2] are set.

Once that is done, bothPlayersOut and its declaration can go, along with gameOverTest and the lives include in the frame file. The World forward declaration also becomes unused. Whatever handles outOfLives probably needs a look, to confirm it starts the same game-over sequence, including the timer the old check set. One edge case: a playerNo outside 1..2 marks nothing, so the game never ends. A test should pin down three things: one player ends on its last life; in two-player, the first retirement does not end the game; the second retirement does.